When a file-backed array has room made ahead with Reserve, the reserved blocks are placed at once. They land in the staging area before any values reach them. Flushing the stage then has to split the area: full blocks go to the background writer, and the reserved but unfilled blocks are written synchronously and filled afterwards through the mapping. This stalls appends on a write and uses two different paths for what is the same data. Reserving in a file should only secure the space. Blocks should still be filled in staging and written in the background, and Room should report the reserved space truthfully.

Today, in file mode, TryGrow calls AddFileBlock. That maps the file far enough for one more block and places it right away through PlaceFileBlock. Reserve grows by calling TryGrow until n more values fit, so every reserved block is placed into the staging area while still empty. FlushStage has to cope with that. It works out how many of the last stageUsed_ blocks are fully stored. Only those go to StartWrite. The rest are written with a synchronous file_->Write, and their blocks_ entries are pointed straight into the mapping. The comment says the reason: appending must never wait on a write in flight. The price is a blocking write inside the flush, and a second way for data to reach the file.

The underlying problem is that Reserve places blocks, when what it needs is to guarantee space. So in file mode I want to split "make room" from "place a block". Reserving should only extend the mapping. Blocks should still be placed one at a time as values reach them, on the on-demand Grow path. Then every block in a staging area is full when the area is flushed. FlushStage shrinks to recording flightFirst_ and flightBlocks_ and handing all stageUsed_ blocks to StartWrite.

To do that, I pull the mapping logic out of AddFileBlock into a helper that maps the file up to at least a given end. It checks full_ first and sets full_ when Extend fails. AddFileBlock becomes that helper plus PlaceFileBlock. Grow calls AddFileBlock directly in file mode, so appending still places a block. TryGrow, which Reserve uses, asks the helper for MappedBytes() + 1. That forces one more Extend call, which probably rounds up to chunkBytes, so each round grows by a chunk rather than a block.

Room has to follow. In a file, capacity_ no longer describes what is available without growing. What counts is the whole blocks the mapping holds, MappedBytes() / kBlockBytes * kBlockSize, minus size_. Rounding down matters if the mapping ends partway through a block. It cannot go negative, because AddFileBlock always maps up to the end of every placed block, so size_ never exceeds the mapped whole blocks. The heap branch keeps capacity_ - size_, and the heap and spill paths in TryGrow are untouched.

I considered keeping block placement in Reserve and fixing only FlushStage. But unfilled blocks cannot go to the async writer, since appending would then write into memory the writer owns. That is exactly why the synchronous branch exists. Deferring placement removes the need for it. One thing I still need to check is how the final, partly filled block is flushed when the array is settled or closed. FlushStage now assumes full blocks, so that tail path must not go through it with a partial block, or must handle it some other way.

Tests should reserve a large n in a file-backed array, append through the reserved room and past it, then read every value back. They should check that Room matches the mapped whole blocks before and after appending. They should cover a Reserve that fails partway, where the result is false, Full() is set, and the room already made can still be used. They should also confirm that heap-mode Reserve and Room behave as before.